The worker threads get the store host, installation id and start-up download folder as loose copies that the window must fill into their shared state. The workers should read the start's one settled configuration instead, so they cannot drift from what the start decided.

Today WorkerSet takes only the window it reports to, and its Common builds a default WorkerShared. Settings the workers need, such as m_storeHost, m_strInstallationId and the initial download folder, live as plain fields that something has to copy in after construction. Meanwhile the start-up now holds everything in one Configuration that never changes while the program runs. I'll have WorkerSet take a const Configuration& alongside the window and pass it through Common into WorkerShared. WorkerShared will keep a reference and seed m_downloadFolder from it, not hold copies. A reference is enough because the configuration belongs to the start and outlives every worker, including threads that were let go. In the header a forward declaration of Configuration is enough.

Every place that builds a WorkerSet or WorkerShared has to hand one over. That includes the tests, which can use a default-constructed const Configuration. The workers' reads of the removed fields probably need to move to config, and that still needs a look. A test should check that a default configuration still lets the folder watcher report and lets the grace-period check fire.